While a standing alarm keeps ticking, its window pulls the keyboard focus back every time it is refreshed. If the user has turned to another program and is typing there, each tick steals their input. The alarm should still come to the front on every tick so it stays noticed. It should take the focus only when it first appears, or when it comes back after having been hidden.

Today SarvelWindow::ShowAlarmWindow updates the text while keeping the scroll place, then calls show(), raise() and activateWindow() unconditionally. So every repeated alarm tick activates the window again, even when it is already visible and the user has deliberately moved to another application. Raising alone is enough to keep a standing alarm in sight. Activation is what grabs the keyboard, so I check isVisible() before calling show(). Only a window that is appearing is activated, and a visible one is just raised. Dropping activation entirely would be wrong, because a fresh alarm should still grab attention. HideAlarmWindow makes the window invisible, so an alarm that returns after a quiet tick counts as new and activates again. FokepDisplay::ShowAlarm gets the same rule, keyed on whether it creates a new RiWindow.

The test should make the alarm active first, then bring a plain QWindow forward as the "other program" and wait until it is active. A second ShowAlarmWindow must leave the alarm visible but not active within a short wait. After HideAlarmWindow and another ShowAlarmWindow, the window must become active again. Using a real foreign window, not just clearing the active window, makes the scenario honest.